The proof-of-flow readout on the general tab reads the compressor-enable point twice: once for the flow text and once for the command box. The two can show different readings of the same point if its value changes between the reads. The fan on/auto and humidistat readouts have a related problem. The same two-position text is built by hand in the general tab, the status section and the analog panel, so the copies can drift apart. I want one reading of proof of flow to decide both boxes. I also want each two-position readout to behave identically wherever it appears.

Today the general tab is driven by the kSteps table. Each entry names a box, an optional index and a text lambda that gets the device model. Proof of flow has two label-97 entries. The first computes flowText from point(m.nviComprEnable()) into txtnviComprEnable. The second computes proofOfFlowCommandText from a separate call to the same point into cbonviComprEnable, and that second entry is marked leftAloneWhileBusy. Because each entry reads the point on its own, nothing ties the two results to one value. The flow text and the command box can therefore disagree after a refresh.

I want proof of flow to be a single decision, so I give label 97 an .own function, showProofOfFlow. It reads the flow once through display::readFlow and gets a state and a value. From that one reading it writes the flow text with writeText at kGeneralIndex. It then asks proofOfFlowCommandText for the command text. If there is a command, it writes cbonviComprEnable only when the box's Tag is not display::kBusy, checked through rule.test. That keeps the old leave-it-alone-while-edited behaviour. I could have kept two table entries and cached the point somewhere, but the table has no place to share a read between rows, and the .own hook already exists for steps like this.

There are edge cases. If readFlow yields nothing, probably because the read failed, I write neither box instead of half of them. If proofOfFlowCommandText yields no command, the command box is left as it is, while the flow text is still written. I pass -1 as the command box's index because the old entry gave no index. I still need to confirm that -1 is what the table's default meant.

The fan on/auto and humidistat rows follow the same idea for a different reason: duplication. The general tab, showStatusTemperatures, showOccupancyFlowAndHumidity and showAnalogPanel each fetch the point and call twoPositionText with kFanOnAutoTexts or kHumidistatTexts. I route all of them through display::showTwoPosition. It takes the window, the rule, the box name, the index, the text table and a member pointer such as &VANTORXWSHP::nvoFanOnAuto, so every place reads and formats the point the same way. The status section's flow text also moves to readFlow, so it matches the general tab. That means each of these files needs the switch_boxes.h include.

On the general tab, the fan readout stays at kGeneralIndex. The humidistat readout had no index before, so I pass -1 as well. I need to check that this matches the table's default too. The label numbers stay the same (88, 95, 97), so the rule's labelling does not shift.

Tests should check four things. After a refresh, the flow text and the command box reflect the same compressor-enable value. While cbonviComprEnable carries the busy tag, a refresh still updates the flow text but leaves the command box untouched. When the flow point cannot be read, neither box changes. Finally, the fan on/auto and humidistat boxes on the general tab, the status section and the analog panel show identical text for the same state and value.